The interface page offers serial, UDP, URL, TCP and MQTT ports, but there is no way to add a port that plays back previously captured traffic. Users who want to test or demonstrate a project without the real devices have nothing to pick. Please add a "Wiedergabe" entry to the interface page. It should create a replay port, show a box for it in the port column, and open a settings page when that box is selected. The replay file should be looked up in the project's folder, so a project and its recording can travel together.

Today the interface sheet knows five port kinds. Each one has an Add… method that appends a default port and emits projectChanged. Each has a lazily created settings page getter (MqttPage and the others). BuiltPages collects the pages that exist. ShowSettings switches on PortBox::Kind. PortAdded dynamic_casts the port to pick a box class. A replay port has to slot into each of these places, or it will be silently dropped. PortAdded in particular returns early for unknown types, so no box would appear.

The replay port differs from the others in one way: it must resolve its file relative to the project. The sheet has no notion of the project, and I don't want it to depend on the application core. Instead I give it a std::function<std::string()> that the main form sets, returning the current project path. The port keeps the function rather than a string, so a project that is later saved elsewhere still resolves correctly. AddReplayPort passes that function to the new ReplayPort before adding it to ports_. A port built from a project file gets the same kind of callback from the file-set creator, so both creation paths agree. The guard against adding while Connected() stays the same as for the other kinds.

The settings page follows the existing pattern. ReplayPage creates a ReplayPortPage on the notebook on first use and registers it via AddPage. BuiltPages gets replayPage_ appended to its initializer list, which I reflow for width. The ShowSettings switch needs a Kind::Replay case. Without it `page` would stay unset before page->Load. I need to check that PortBox::Kind actually gains that enumerator and that ReplayPortBox reports it. The header needs the forward declaration, the member pointer initialised to nullptr, the callback member, and the includes for <functional> and <string>.

For tests: adding a replay port while disconnected should produce a ReplayPortBox and mark the project changed, and adding while connected should do nothing. Selecting the box should build the replay page exactly once and load it with that port. A port added through the sheet should see the path the callback returns at the time it asks, not the path from when it was created. BuiltPages should include the replay page only after it has been built.